Tone text files hold only the tone presets. Anything a tone has in the way of expression, meaning its LFO settings, its step sequences and the tick rate, is lost when the tones are saved to text. Loading a file also leaves whatever expression the engine already had. Text files should save and restore expressions fully, so that a tone loaded from a file sounds the way it did when it was saved.

Right now parseToneText returns a plain vector of ToneRecord that parseNamedRecords builds. applyToneRecords copies each record into engine.tone(index) and nothing else, and writeToneText writes only the named tone records. So toneExpression never reaches the file. On load, a tone keeps the expression it had before, which mixes old engine state into a tone that came from a file. I will make the parse result a pair: the tones and the expression records, both read from the same text. When applying, every tone the file names first has its expression reset to the default, and then the expression records are applied. A tone with no expression in the file therefore comes out neutral, not stale. I only reset the tones the file names, because others may be loaded from elsewhere. When writing, I add the expression block only if some tone has one, so files without expressions come out as they do today.

The helpers for parsing, applying, detecting and writing expression records still need to be written or checked. So does every caller of parseToneText and applyToneRecords, since the return type changes. Tests should cover a round trip of sequences, LFO and tick rate. They should also check that loading a file without expressions clears an existing one, and that an engine with no expressions writes the same text it writes today.